The fader panel is a single widget that mixes building the sliders with reading switcher tables and deciding what to send. That makes the gain logic hard to test without a live window. Splitting the panel into a separate view and controller lets each part be driven and checked on its own.

Right now FaderPanel builds the widgets and holds a reference to the SwitcherTables. It also runs tmrGain and emits sendRequested, and frmMain wires that signal to SwitcherLink::SendToSwitcher. Because of that, tests have to construct the whole panel to exercise any gain handling. I'm moving the widgets into FaderView, which re-emits chkLock's clicked signal as lockClicked. The logic goes into FaderController, which takes the link and the view and is parented to frmMain. With the controller holding the link, there is probably no need to route sends through a panel signal. frmMain now connects gainsStored and crosspointMapsStored straight to the controller.

In this TCP link test, findChild<FaderPanel> becomes findChild<FaderController>. The scroll handler now takes the gain value explicitly, as sliGain_Scroll(0, 1100). The slider is set to -1100, so I assume the positive gain now comes from the caller rather than from reading the slider. I should confirm that against the controller. The test still has to show that the message is written inside the handler: it only waits on the peer socket and never pumps the panel's events. The soak tool needs the same include and type swap, and the fader tests move to TestSupport::FaderRig.